lv_obj_remove_style should return nothing, the way the upstream LVGL API declares it, instead of a bool that says whether something was removed. Code written against the real LVGL signature should build and behave the same against this implementation, so callers should not come to rely on a return value that upstream does not provide.

Right now lv_obj_remove_style goes through the object's spec_attr styles and matches each entry on style and selector, treating LV_PART_ANY and LV_STATE_ANY as wildcards. Every match sets a removed flag. When that flag is set it calls lv_obj_refresh_style with LV_STYLE_PROP_ANY, and then it returns the flag. That bool return differs from the upstream API. I want to keep the removed flag inside the function, because it still decides whether a refresh happens, and only stop returning it. Keeping the bool as an extra would break nothing, but it would leave our API wider than upstream.

The header declaration has to change to void as well. Callers that used the result need a look. One StyleCascade test wraps the call in EXPECT_TRUE. I will make that a plain call, and the radius assertions before and after it (9, then 4) still show that the style was actually removed and the cascade refreshed.